The offscreen GL test helper makes ThreadSanitizer report a use-after-free race inside Mesa's software rasterizer on roughly every other run. This makes sanitizer builds flaky. Rendering in the tests should be race-free and deterministic under ThreadSanitizer without changing what gets drawn.

OffscreenGl's constructor creates an OSMesa RGBA context with a 16-bit depth buffer and makes it current on a kWidth by kHeight byte buffer. With llvmpipe behind OSMesa, rasterization runs on Mesa's own worker threads. Inside Mesa, a fence gets freed while one of those threads is still signalling it, so TSan flags it intermittently. That race is in Mesa, not in our code, so suppressing it in a TSan suppressions file would only hide a real free-while-used. Forcing llvmpipe to rasterize on the calling thread removes the race entirely. Setting LP_NUM_THREADS to 0 does that.

The variable is probably read when the driver first initializes, so it has to be set before OSMesaCreateContextExt runs, and overwriting it unconditionally keeps the setting deterministic even if the environment already sets it. Output pixels should be identical; only speed changes. The existing render tests, run under TSan repeatedly, are what should pin this down.